The check-list dialog and the additional-settings dialog each carry their own copy of the same close behaviour: save when closed by a background click, a double-click, a key press or Escape, report a save failure once, and guard against closing twice. The copies can drift apart. The dialogs should share one implementation so they keep behaving the same, including the check list's own message text and key rule.

TFChkLCh derives from QDialog. It has its own SaveAndClose that uses a closing_ flag against re-entry, calls LstChkNm when loaded_ is set, passes a failure to onError prefixed with "The choice could not be saved: ", and then calls done(Accepted). A background mouse press, a double-click, reject, and a key press all route to it, but a key press only closes while no child control has the focus. TFormOptM has the same machinery, so I am moving it into a shared TSaveOnCloseDialog base. The base owns SaveAndClose, the closing_ guard, onError, and the mouse, key and reject overrides. Subclasses supply Save(), SaveFailureText() and KeyCloses().

For the check list, Save() still only writes once loaded_ is true. KeyCloses() keeps the existing focus rule, so keys typed in the list do not close it. I would rather use virtuals than callbacks, because the overrides already live in the class. The headers and includes need tidying: QKeyEvent and QMouseEvent move to the shared file, which already includes QDialog. Tests should pin down that Escape, a background click and a key press with no focus each save exactly once, that a failed save still closes and reports the check-list prefix, and that a key press while the list has focus does not close the dialog.